The period comparison window does not suit a small screen. On a 1024×768 display, some chart kinds make the window demand more room than the screen offers, so the "Zamknij" button can end up out of reach. In the comparison table, scrolling sideways through many periods also scrolls away the "Pozycja" column, so the figures lose their labels. The window should fit 1024×768 and 1366×768 screens with every chart kind, and the first column should stay in view, level with its rows, however the table is scrolled.

Today the comparison table is a single view named tv_porownanie. When there are many periods, scrolling it sideways carries the "Pozycja" column off to the left along with everything else. On the chart tab, the kind selector cb_wykres and the controls around it size themselves to their longest caption. That probably pushes the window's minimum size hint past what a small screen can show, and on some kinds the bb_zamknij button falls outside the visible area. Both problems come down to sizing and layout, not to the figures themselves.

For the combo boxes, I want them to take only the width the window can spare. I will set them to size to a minimum content length with a maximum width, instead of shortening the captions. The captions carry meaning, and cutting them would hurt on large screens too. For the table, the usual Qt way to keep a column in view is a second view laid over the left edge of the main one. It shares the model, shows only the first column, and follows the main view's vertical scrolling and column width. The other option is to split the data into two models in two side-by-side views. That would double the model plumbing and the selection handling, so I prefer the overlay. I will give it its own object name, tv_porownanie_pozycja, so the test can find it.

The overlay has to stay exact under several conditions. It must sit at the table's frame width, not at 0, or it covers the border. Its column width must match the main table's first column. Its vertical scroll value must track the main view's, including at the maximum. At the bottom, the scroll range can differ if the two viewports differ in height, for example when the horizontal scrollbar appears in only one of them. I will check that the last row sits at the same viewport position in both views, and that clicking inside the overlay on that row hits the same row. Otherwise the labels drift off their rows exactly when the user has scrolled furthest.

The test runs at both screen sizes. It builds the window on 20 stored periods, enough to force sideways scrolling, resizes and shows it, and then goes through every chart kind. For each kind it requires the minimum size hint to stay within 1024 wide and 700 high; the height leaves some room under 768, probably for a title bar and taskbar. Afterwards the window must still have the size it was given, and the close button's rectangle must lie inside the window.

Then the test switches to the table tab and waits for the overlay to become visible. It checks that the overlay's header reads "Pozycja", scrolls both bars to their maximum, and confirms that the table really moved sideways. It pins the overlay's visibility, width, position, scroll value, last-row position and hit-test. It also takes screenshots per chart kind and of the scrolled table for visual review. The test needs the QPushButton and QScrollBar headers.